When `marquee8 --decode` writes an array back out, it does not refuse settings that an ordinary conversion would reject. Examples are art in raw output, or a C array named with a reserved word like `int`. Decoding should reject those settings the same way, with an invalid-settings error, before any output is produced.

Right now `write_decoded` checks only that the element count fits the length field, then calls `write_array`. The settings themselves are never validated on this path. A Conversion does validate them, so decoding is the one route where something like `art` with `OutputFormat::kRaw`, or an `array_name` of "int" in C, goes straight to the writer. I'll call the same `check` from settings_check.h first, ahead of the length check. That reuses the rule set conversions already apply instead of repeating format-specific tests here, and it keeps any error thrown before the first byte goes out. The header comment has to list kInvalidSettings next to kTextTooLong.

The test should cover both invalid cases. For each one it should expect a ConversionError whose kind is kInvalidSettings, and check that the sink stayed empty. Separately, the GUI side gets a small `format_name_of` helper, so saving the format no longer loops over `format_choices`.